The test helper that reads a source and runs the first few translation passes keeps its own hand-written list of the front-end passes. That list can drift from the order the real compile pipeline uses, and then tests check a sequence that production never runs. Tests should run exactly the pipeline's passes, in the pipeline's order, so the two cannot diverge.

Today RunPasses reads the source itself with ReadSourceBytes and counts that as pass 1. It then walks a local table, kFrontPasses, holding CheckPlacement, ProcessOptions, RunDeclarationsPass and MatchBlocks. The driver keeps its own kPasses array, which starts with ReadSourceFile and continues with CheckPlacement and so on. Because the order lives in two places, reordering or inserting a pass in the driver would leave the tests quietly running a different sequence. I will have the driver publish its table through TranslationPasses() as a span of PassSlot. RunPasses can then index it from 1, skipping the reading slot, since the test reads from a string rather than a file. That also lets me drop the checks/ and declarations includes here in favour of driver/pipeline.h.

Failure numbering stays the same: reading is 1 and the k-th pass after it is k+2. I leave no bounds check on `passes`. Callers must not ask for more passes than the table holds minus one, and I should check the callers for that. A good test compares pass names from TranslationPasses() against the expected front order. The failure index for a source that breaks in, say, block matching should also come out the same as before.